Clicking the info hot spot in the editor opens the information window its own way, separately from how the same action is handled elsewhere, such as from a menu. The info click should behave exactly like the menu's info command, so the two stay consistent as either one changes.

In hotSpotPass, a click inside kInfoSpot calls editor.information().show(editor.view().window) directly. I'm adding a context menu with commands, and it needs to dispatch the same actions. If the info action lives both here and in the menu handler, the two paths can drift: one might later gain focus handling or toggling, and the other would not. The better fix is to route the hot spot through the shared command dispatcher, onMenuCommand(editor, kCmdInfo). Keeping the direct call and copying it into the menu code would be simpler, but I'd rather have one place that owns the behavior.

This file needs the context_menu and menu_commands headers. I still have to confirm that the kCmdInfo handler really calls information().show with the view's window, so behavior stays the same. The mix-reset and other hot spots keep writing parameters directly. A test should check that clicking inside kInfoSpot and choosing the info menu command both open the information window in the same way.